The AU tests repeat the same lambda, a render callback that zero-fills every input buffer it is asked for, in more than one test file. When something needs to change about how a silent host input is simulated, each copy has to be edited. One shared definition for all of the tests is wanted.

Today renderSilence and the ALayoutThatFitsNoConfigurationIsRefusedAtRender test each build their own AURenderCallbackStruct. The lambda in each memsets n * 4 bytes of every buffer in the list. One copy passes a static silence array as refCon, and nothing reads it. renderSilence also builds its own output buffers, BufferList and timestamp by hand. I'll put an inline silentInput() in the shared fixture header next to sampleTime. It returns a callback with a null refCon, so the dead static array goes away. The fixture header then needs <cstring>, and the lifecycle test file no longer needs its own include of it.

The n * 4 size assumes 32-bit float samples, the same as both current copies, so behaviour doesn't change. renderSilence can also hand its output to renderBus instead of repeating that setup. I still need to check that renderBus uses the same sampleTime(time) and a zero flag. The existing tests passing unchanged is the check here.